Mask channels are decoded and kept at their full rectangle size, even where the mask extends past its layer. A 10 x 8 mask over a smaller layer stores all 80 bytes. Mask planes should keep only the samples that lie over the layer. Mask rectangles that their stored data cannot fill should be rejected with a clear message.

Right now the reader shapes each mask channel from the mask's own width and height in ShapeOf, so the whole rectangle is stored. One guard is CheckPixelBudget, which adds up layer and mask areas and compares the total to PsdPixelBudget(fileSize). A vast mask rectangle is refused by a separate "limit" check or the "more than the document's data" message, not by how much data the plane actually holds. That is why layer(2)'s plane comes out at 80 bytes when only a 6 x 5 part of it lies over the layer.

I'd move shaping and budgeting into a shared budget module, with PsdChannelShape taking bps and the large flag, and CheckPsdReadBudget taking bps, the large flag and the document size. The mask should still decode at its full rectangle, so RLE row counts stay right: one row count for a 5 x 1 mask, not three. After decoding, only the overlap with the layer is kept. The damaged-data messages then describe a plane the stored bytes cannot fill. The tests should pin down 6, 30 and 12 bytes for the three planes here and 3 bytes for the 5 x 1 RLE mask over a 4 x 3 layer, plus the new "cannot fill a plane" messages.